When a recording is replayed, the panel should show each sample as it was judged when it was recorded: its own verdict, setpoint and limits, at its own sample number on the history chart. It must not be judged again against today's limits, and it must not count as a live value. Samples recorded with no limits should read as "not judged", not as in tolerance. The history chart also needs to know when each of its points was taken, so a hover and a time-of-day axis can show the time for both live and replayed samples.

Today every drawing assumes a live value. ShowToleranceState stamps lastLiveValue, calls JudgeValue on Mvalue, and paints Display14 red or dark green. Its text only tells above and below apart from everything else, so a verdict of None falls through to "in tolerance" in green. PlotVIDEOBarGraph always calls UpdateSetpoint, and ShowToleranceLimits takes the nominal from SetpointValue(). PlotRAWGraph builds each history point from AnalogValue and the current tVal, tolup and tollo. Nothing records when a point was taken. A replayed sample pushed through these paths would be judged by whatever limits are set now, with the current setpoint. It would also refresh the live-value timestamp, so the display would look live when it is not.

I don't want to thread a sample through every plot function's signature, because their callers live elsewhere. Instead I'll keep a file-scope pointer, `recorded`, set by DrawAsRecorded(sample) before a drawing and cleared with nullptr. Whenever it is set, ShowToleranceState takes the stored verdict and leaves lastLiveValue alone. ShowToleranceLimits then gets the deviations from the recorded µm values (setpoint minus lower, upper minus setpoint) and the nominal from setpointUm. PlotVIDEOBarGraph sets tVal from setpointUnits instead of asking UpdateSetpoint. Judging a recorded sample again against the present limits would be simpler, but it would misstate what the operator saw at the time.

The verdict text and colour move into two small helpers. That lets None get its own grey and read "not judged: no limits". This also changes the live path: a live None now shows grey, not green "in tolerance", which is the honest reading.

For times, I'll keep a historyWallMs array of 100 entries beside arrayNORM. Every shift of arrayNORM has to shift it too: the live shift in PlotRAWGraph stamps the current CLOCK_REALTIME milliseconds, the gap inserted by BeginHistoryRun stamps -1, and ClearHistory fills the array with -1. HistoryPointTime(number) maps a point number onto the array through back = historySamples − number and returns -1 outside 0 ≤ back < kHistorySamples. The hover and the axis labels can then ask about any number they like without checking bounds first.

A replay's history needs two entry points. AddRecordedHistoryPoint shifts both arrays, writes setpoint+tolUp, setpoint−tolLow and the setpoint when the sample was judged (NaN for all three when its verdict is None), writes the units, and puts NaN in the analog trace, since a recording holds none. It sets historySamples to the sample's number so the x axis matches the recording. It draws nothing, which lets a seek add many points and then call RedrawHistory once; RedrawHistory replots arrayNORM and sets the newest point number. PlotRAWGraph with `recorded` set simply does both steps for one sample.

Tests should pin down the following. HistoryPointTime returns the right stamp after several shifts, -1 for a gap and -1 for numbers outside the window. ClearHistory resets every time to -1. A recorded sample whose verdict disagrees with the live limits still shows the recorded verdict and limits, and leaves lastLiveValue unchanged. A recorded None gives NaN limit traces and the grey "not judged" text. After adding recorded points, historySamples equals the last sample's number.